The input-file readers come in pairs with inconsistent names. The raising variants carry an "OrRaise" suffix, while the status-reporting ones take the plain name. This reads backwards next to the screen reader. Rename them so the plain name raises and the status-filling variant is clearly marked. Also pin down with a test that both variants report the same conditions.

Today skipSeparatorLineOrRaise and readFileProblemOrRaise raise conditions, while skipSeparatorLine and readFileProblem take a Status* and fill it instead. ProblemFileReader::next calls the Status versions, and the run loop, the fuzz-style file reader and the reader tests call the raising ones. A reader seeing readFileProblem cannot tell it swallows failures. The raising behaviour is the common one, as with readScreenProblem, so I give it the plain name and prefix the status variants with "try". I prefer this over keeping "OrRaise", which makes the default path the verbose one. The renaming is mechanical but has to reach every caller: next here, the run routine, the fuzz reader, the reader tests, and the traceback test that searches the pawedge.cc source line for "skipSeparatorLineOrRaise(". The old plain names now mean something different, so a missed caller might still compile if its argument count happens to fit the other overload. I need to check each one.

A test should run each input through both variants. The cases are an empty file read for a separator (end of file), "1.2.3" read as a problem line (input conversion), and an empty file read for a problem (a clean false). The plain reader should raise the condition on the input file's unit. The try reader should raise nothing, return false, and leave a Status that is ok only for the clean end. Otherwise the Status should carry the same condition and name kInputFile.